When a path given on the command line does not exist, the batch command passes over it without a word. The user may never notice that it was left out. A missing path should be named in an error and count as a failed add, so the run does not look clean.

Today Prepare turns every entry of options.paths into an absolute path and hands the whole list to AddSources. Only what AddSources reports back in `failed` sets addFailed_. A path that is not there at all gets no message from the walk, so a mistyped name vanishes without a trace. I can check each path right where it is made absolute. If it does not exist, I print an error that names it as the user typed it, with the Japanese text through Pick. Then I drop it from `paths` and set addFailed_, so the exit reflects the failure the same way a failed add does.

For the check I want a PathExists helper that uses lstat, not FileExists. A folder has to pass, and so does a link that leads nowhere. That leaves the handling of existing but odd entries to AddSources, as it does now. An empty path counts as missing. A test should pass one real file and one missing path. It should expect the error line naming the missing path, the real file still processed, and the failed-add status set.